When Quillmere loads its bridge into KWin, the copy of the script it writes, carrying this run's token, stays on disk after KWin has read it. Its path travels in the load call on the session bus, so any program watching the bus learns where it lies, and a QML script could import it by path. The copy should be gone once the bridge has said Hello.

Today KWinScripting's load writes the copy into the run's private folder, folder_, and hands its path to KWin. The copy names Quillmere's unique bus connection and holds the token. Nothing removes it once loaded, so it probably lasts until the folder goes away. By the time the bridge says Hello, KWin has already read the file, so keeping it serves nothing. The Hello is also the first moment Quillmere knows that read has happened, so that is when the copy should go. Removing it right after the load call returns would be too early, because KWin might not have read it yet. So Bridge::Host gains a heard() hook, and KWinScripting overrides it. It remembers the path of the copy it wrote last in copy_ and removes that file when heard() is called.

Some edge cases need care. A second load writes a new copy, and copy_ must follow it. heard() with no copy pending should do nothing. A failed removal probably should not break the session, and I still need to check how that is handled. I also need to confirm that Bridge calls heard() only after it has accepted a Hello. The FakeKWin test double must now capture the token when the script is loaded, because the file will be gone later. The KWin test should watch the bus, read the copy's path from the load call, and check that the file no longer exists once the bridge has said Hello.